Standard input, pipes and devices are copied into a temporary file in two places, once when a catalogue source keeps its input and once in the NIED source. Each place has its own copy loop, so the two can drift apart in block size, size counting or error naming. There should be one shared way to copy such an input, used by both sources, with the NIED source keeping its smaller copy blocks.

Today the catalogue source's Keep() builds a TScratchFile, wraps file_ in TPrefixedBytes over a TFileBytes with its default block size, and loops until it gets an empty block, throwing EInOutError with name_ on a failed read. It then reopens the spool with ReadBack(). The NIED source repeats the same loop. The differences are that it passes kReadChunk as the block size, counts the bytes it copies, and names the error after file.Path() instead of name_. I want one free function in the conversion namespace that takes the file, the request (for its Prefix), the name for errors, a size out-parameter and a block size defaulting to kByteBlock, and returns the reopened handle. I'd rather do this than have the NIED source call into the catalogue source, because both only need the copy and neither needs the other's state.

Keep() discards the size. The NIED source passes its 64 KB block, renamed kCopyBlock, with a comment on why it stays small, and it still closes the borrowed file after the copy. The header needs a forward declaration of TFileHandle and byte_source.h for kByteBlock. The NIED error now names name_, which for "-" is probably "standard input". A test should pin down that the prefix bytes come first, that size counts the prefix as well, and that the copy reads back from its start.